When the render state has not changed, the re-latch path still copies the whole cached triangle setup back into the live setup on every call. This is wasted work on a hot per-triangle path. The copy should happen only when the live setup may no longer match the cached latch, for example after tests call the full latch directly. Results must stay identical.

Today latchTriangleStateAgainIfChanged checks whether the cached latchedInputs still match the current state. If they do, it unconditionally assigns latchedSetup to triangleSetup. In the common case triangleSetup already holds exactly that latch. The triangle walks change only aIsLeft, and each walk sets that itself. So the copy only matters when something else has overwritten triangleSetup since, namely a direct call to latchTriangleState for a different state, which tests do.

Comparing the two structs would cost about as much as copying them. Instead I'll keep a file-local counter, latchCount, that latchTriangleState increments on every run. Next to the cache I'll record latchedCount, the counter value at which triangleSetup last held latchedSetup. It is set after a fresh latch and after a restoring copy. On a match I copy only when the counters differ. Counter wraparound would need an exact multiple of 2^32 intervening latches to fool the check, which is negligible. A test should pin down that calling latchTriangleState for other state, then re-latching with the original state, still restores the original setup.